When a WVE file asks through "*nXY=" for a grid with more cells than the limit, the conversion quietly does not take it, and callers cannot tell. Callers such as an in-memory conversion or a harness need to know whether a file asked for an oversized grid.

Today `convert_wve` takes a `cell_limit` and `walk_directives` drops any grid above it. The `grid_size` callback on `Conversion` is empty, and `MemoryConversion` reports only the outcome, the script and the grid dimensions. So a skipped oversized grid cannot be told apart from a file that never declared a grid. I'll have `grid_size` record a flag when a grid is not taken and none of its converted sides is negative. A negative side is a different reason for refusal, not "too many cells". I'll copy the flag out once the walk is done.

I'd rather pass it back through an optional `bool*` defaulting to null than change `ConvertOutcome` or the return type. That way existing callers keep compiling. `convert_in_memory` passes the pointer and fills a new `grid_over_limit` field. A test should feed a grid over a lowered limit and check the flag, and check that a negative-sided grid leaves it false.